The FTP server currently closes only control connections that have been idle for a while. A connection that never signs in can hold its slot for that whole idle time, so strangers can crowd out real users. Anonymous visitors who type any name should not count as failed sign-ins either. Where a folder is meant to take new files only, uploads must not overwrite, resume or append to existing files.

Today FtpSettings offers a single control timeout, idle_seconds, which is measured from the last command. An unsigned connection that keeps sending commands is therefore never cut off. I am adding login_seconds with a default of 30 and reading it from a "logintimeout" setting. The session will close with "421 Login timeout." once it has gone that long without signing in, and will otherwise fall back to the idle check. I am also correcting the Authenticate comment: every log-in is still accepted, and only a wrong password for a user who has a password counts as a failed sign-in. Anonymous visitors, or anyone whose name has no password, are let straight through. Otherwise their address would be made to wait and would show up in logs that fail2ban bans on.

The filter already answers yes or no per command. It cannot say "allowed, but only as a new file", so FtpCommandCheck gets a new_names_only flag that STOR, APPE and STOU pass on to Store. The flag is set when the target folder does not grant full access. For STOU given a folder, the check looks at a file inside it, so the root gets no uploads. Tests should cover the login timeout when only unsigned commands are sent, no failure counted for an anonymous name, and STOR, APPE and resume being refused on existing files in such folders.